Formatting across the platform layer is inconsistent: some short single-statement `if`s sit on one line and others are split, and some lines run too long. I want the whole tree to follow one layout so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file, two guards are split across two lines even though each is a short `if` with no `else`: the program-folder check that pushes `programFolder + candidate` into `attempts` in `LoadLibrary`, and the `--it->second.count > 0` early return in `FreeLibrary`. Other files do the opposite. They have single-line `if`/`else` pairs, calls wrapped past the width the rest of the code keeps to, and `case` labels not indented inside `switch`. The cause is the lack of a single enforced layout.

I would rather apply the rules mechanically across every file than fix spots by hand, because hand edits drift again. Short no-`else` ifs that fit get joined onto one line. `if`/`else` pairs go on separate lines. Long calls wrap at the width limit. Everything is purely whitespace. In particular, the decrement in the `FreeLibrary` condition must still run exactly once, and the unlock before module teardown is untouched. Nothing new needs testing. The build and existing tests should pass unchanged, and a format check over the tree should report no differences.